The library's four registry entry points are declared as global extern "C" functions named DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Those names belong to the Windows system, so on Windows they clash with the system's own declarations, and on other platforms they sit in the global namespace. Portable callers and tests should reach the entry points through the QVcmd namespace, while Windows keeps exporting them under the system's names.

Today the header declares the four entry points inside an extern "C" block at global scope under the system's Dll* names. The implementation defines them after the QVcmd namespace closes, using a using-directive. Because those are the names Windows itself declares with its own signatures, the library's char-pointer signature for DllGetClassObject probably conflicts there. The names also make no sense as public API on other platforms. I'm moving the declarations into QVcmd as RegisterServer, UnregisterServer, GetClassObject and CanUnloadNow, keeping the signatures and return codes. The definitions move inside the namespace, and the using-directive goes away. The Windows export under the system names is handled separately in qvcmd/dllentrypoints.h, which still needs its own look. I prefer this over keeping extern "C" with new names, because C linkage isn't needed for in-library callers.

CreateControl, the comments in ServerLock and near kClassFactoryId, and both test files have to use the new qualified names. The tests should pin down the same behaviour as before. Registering makes the ProgId resolve case-insensitively. CanUnloadNow reports kFalse while any control is alive and kOk once all are deleted. GetClassObject still returns kClassNotAvailable, kNoInterface and kInvalidPointer for the respective bad arguments, and it nulls the out pointer.